The resampling test for very long strokes feeds the recognizer a perfectly straight, flat line. That proves little, because a flat line survives almost any reduction of points. A real pen at 1,000 Hz jitters, so the test should draw a trembling line. It should still check that the long stroke and a short stroke of few points both read as 一, which is what a user expects.

Today LongLine(n) places every point at y = 500, so the 600,000-point stroke and the 13-point stroke are the same geometric segment. Any resampler, even a naive one, hands the library the same clean line. The test cannot tell resampling that preserves shape from one that is lucky. I want each point to sit a little above or below the last, alternating by parity of i with an offset of 2. That models a trembling hand, so resampling must cope with zig-zag noise and still yield the line.

With jitter, the exact candidate list from the long stroke and from the short stroke may legitimately differ further down. Tie-breaks among the lower candidates depend on which jittered points survive. The full-list QCOMPARE becomes too strict, and what users care about is the top answer. So I assert that both strokes classify first as 一, and I drop the named locals by passing braced stroke lists straight to Classify. Thirteen points with alternating ±2 still span 700 units horizontally, so it should read as a horizontal stroke. The tap case that follows stays as it is.